The public interface of the wire-frame object base uses names that clash with the rest of the code and read poorly. Members are capitalised (MyCtm, Name, Location). Some methods have opaque names (goto3dPos, allScale, calcLocation, writeMe, readMe). Anyone reading or extending the objects has to learn these quirks. The names in the base class, its subclasses and their callers should be consistent and descriptive, in the camelCase already used elsewhere (screenPointsCurrent, updateScreenPoints). Behaviour must stay exactly the same.

Today Object3d keeps its accumulated transformation in MyCtm, its file path in Name and its pivot in Location. Its interface mixes that style with camelCase members such as screenPointsCurrent and methods such as updateScreenPoints. Some method names say little. goto3dPos moves the object to a position, rounded to whole units. allScale scales on all three axes about the pivot. calcLocation recomputes the pivot, which WireObject does by averaging the transformed points. writeMe and readMe handle the subclass body of the file format. I want names that say what each one does: transform, name, location, placeAt, scaleAll, updateLocation, writeBody and readBody.

This is a pure rename, so the real work is in the other places that use these names. The Object3d implementation needs changing in its constructor initialisers, move, translate, aboutLocation, scale, scaleAll, rotate, placeAt and setToOrigin. WireObject and CompoundObject have overrides that must be renamed together with the pure virtuals. Otherwise override fails to compile, or, worse, a stale non-override would quietly hide the base method. I am also tidying related subclass names while I'm there: CompoundObject's ctms becomes childTransforms, and WireObject's point and line fields move to camelCase. The comments that mention MyCtm or Location need updating too. Any other callers in the project still need a look, and the compiler will find them.

The file format must not change. writeBody and readBody keep the same order of counts and coordinates, and the error codes documented for load and save stay as they are. A test should confirm that save and load round-trip an object unchanged. It should also confirm that placeAt, scaleAll and updateLocation give the same transforms and pivot as before.